When memory runs out while a picture is being recorded, the picture handed back should still be a usable, empty picture. Today a failed allocation can happen either when the picture's first block is created by OpenPicture or when it grows at ClosePicture. In both cases the caller should get a non-null handle whose frame is empty. That handle must survive locking, unlocking and KillPicture without trouble. Low-memory paths in apps should degrade quietly, not crash.

OpenPicture hands back a PicHandle, and drawing calls such as CopyBits append to it until ClosePicture finishes it. Faults/Faults.h has the fault-injection hooks I need, so I can arm a memory fault with tb::faults::arm before either step. I still need to check how the picture code behaves when its allocation fails. My guess is that a failed allocation at open gives a null or half-built handle. A failed growth at close probably leaves a picFrame that claims bounds while the recorded data is missing. I want one contract for both cases. The handle is never null, and its picFrame is an empty rectangle, so DrawPicture and anything else that reads the frame sees nothing to draw.

Returning null would be simpler. But callers written against the classic API often dereference the result without a check, so an empty picture is the kinder failure. Most of the work belongs in the picture recording code, and I'll find the exact spots when I open it. The test covers both failure points. It arms the fault before OpenPicture in one run and after it in the other, then records a CopyBits and closes. It asserts that the handle is non-null and that the frame is empty. It then locks, unlocks and kills the handle to prove it is a real, well-formed block. Finally it calls take to clear any unconsumed fault, so the second pass and later tests start clean.